Workbooks saved by OpenOffice.org 2.0 store a boolean cell in nine bytes rather than eight: the value takes two bytes, then comes the error flag. Our import does not accept such a cell as a sound boolean, while libfreexl reads it without trouble, taking the value from the first of those bytes. These files should import, with the cell's value read the way libfreexl reads it. The check that spots a record whose size has grown over the record after it must stay as strict as it is now, and should also catch a size that grows over only the start of the next cell.

Today `size_of_kind` puts `boolean_record` in one group with `number_record`, `rk_record`, `shared_label_record` and `mulrk_record`, so a boolean gets the same fixed size as the others. A nine-byte boolean therefore does not match its kind's size. It probably ends up flagged as wrong-sized or as a record that grew over the next one, even though the file is sound and libfreexl reads it.

I'll give the boolean its own case. It returns 9 only when the size is 9 and the bytes look like OpenOffice's layout: the value byte at offset 6 is 0 or 1, the byte after it is 0, and the flag at offset 8 is 0. Otherwise it returns 8. I don't want to accept any nine-byte boolean, because a ninth byte that doesn't fit this layout more likely means real damage, and eight stays the normal size. `frame_of_a_cell` also needs a rule for when only part of a record is present. For a cut-off record of declared size 9, the layout can't be checked yet, so I'll accept the frame, the same way a `mulrk_record` is judged by its size alone.

Letting the boolean have two sizes makes the long-record check in `t_record_rules::take` worth tightening. Right now it only fires when the bytes after what is read of a cell end in whole records plus a cell. A size that grew over just the head of the next cell, cut off by the record's end, gets through. I'll add a check for exactly that: the trailing bytes begin with the type and length of a fixed-size cell (number, RK, shared label or boolean) whose length runs past the end, and `frame_of_a_cell` accepts the part that is present. I think real trailing data, such as a formula's array constants or its ranges, can't look like this, because such a head would mean an absurd array or ranges the frame can't reach. Still, that is the risky part of the change, and I want a test against it.

Tests should build a nine-byte boolean the way OpenOffice wrote it and check that it reads as "1". It should read that way both alone and among the cells of every kind next to libfreexl, so its presence doesn't break the cells around it.